Full screen for the picture window is unreliable. On X11 the full-screen picture takes no keyboard or mouse input at all, so the frame cannot be moved or resized there. Pressing Space to leave full screen tears the window down from inside its own key event. If the main window is closed while the picture is full screen, the picture can stay on the screen. Full screen should cover the primary screen above all other windows, pass every key, drag, wheel and double-click to the view, and return cleanly. Closing either window should end the program without leaving anything behind. Separately, while no working folder is set, a short first-steps hint should be drawn over the middle of the picture.

Today `SetFullScreen(true)` turns the picture widget itself into a top-level window. It calls `setParent(nullptr, ...)` with frameless and stay-on-top flags, switches off `WA_TransparentForMouseEvents`, gives the widget strong focus, sizes it to the primary screen, and activates it. To make that window usable, the widget overrides the key, mouse and wheel handlers. These send each event to `forwardTarget`, with positions remapped into the target's coordinates. Leaving full screen reparents the widget back as a plain `Qt::Widget` and restores the mouse transparency and no-focus policy.

That design has two faults. First, the widget was created transparent for the mouse, and when such a widget becomes a window, X11 gives it a native window that takes no input at all. Clearing the attribute afterwards is too late. Second, Space is handled through the forwarding into the view, which calls `SetFullScreen(false)`. That call reparents the widget and destroys the native window while the window is still dispatching its own key event. So I will stop changing the widget's window-ness altogether. A separate `CFullScreenWnd`, created lazily with the view as its parent, owns the top-level window, takes the input and hands it to the forward target. The picture moves into it as an ordinary child and keeps `WA_TransparentForMouseEvents` and `NoFocus` throughout. All the per-event overrides and the `ForwardKey`/`ForwardMouse` helpers go away. Leaving full screen then just reparents the picture back and hides the outer window; nothing is destroyed.

The outer window needs a parent to exist under, and the picture needs a place to return to. So entering with no parent widget now returns early, and the header comment should say that such a widget never goes full screen. I keep the rule that only the first enter records the saved parent, geometry and layout slot. Entering again only calls `Cover` and `Redraw`. I also set the input target each time, because `SetKeyForwardTarget` may have changed it since the last enter.

Closing needs care in both directions. When the main window closes through its close button, the window manager or Quit, full screen should end first. Otherwise the stay-on-top window lingers. I install an event filter on `parent->window()`, remember that window, and leave full screen on its `Close` event; the filter is removed when full screen ends. If the window manager closes the full-screen window instead, its `closeRequested` signal leaves full screen and then closes the main window, which ends the program. I copy the main-window pointer into a local `QPointer` first, because leaving clears `savedMainWindow`.

The hint is an overlay in `paintEvent` after the renderer, drawn only when the text is not empty. `SetHint` skips the repaint when the text has not changed. The text is word-wrapped and left-aligned, at most 760 pixels wide and never less than 1. It is centred on the widget, on a rounded, nearly opaque white card with padding, in a font enlarged by a quarter. The caller that sets it while no working folder is set still needs a look.

Tests can no longer assert `isWindow()` on the picture. They should check that `display->window()` is the full-screen window and is not the view or frame. That window should have frameless and stay-on-top flags and cover the primary screen, and the picture should fill its rect. Space sent to that window should leave full screen, hide it, restore parent, geometry and layout index, and leave the picture still transparent for the mouse. A view-level test should also drive Ctrl+arrows, drags and wheel through that window and see the frame respond.